The 格律 window widget does too much of its own bookkeeping. Today it opens the classics itself, keeps the classics path and an examples model, and rebuilds the form list once the rhyme books have been read. It also decides when the 例句 should follow the selected part of the draft and when they should follow the looked-up character, and it works out which character sits at the caret. None of this can be tested without widgets. I want that behaviour, with the window as it behaves now, to live in models that can be driven and tested without a UI, so the widget only shows what they say.

Right now GelvWindow owns a single GelvModel plus its own classics path and a lazily made ExamplesModel. openClassics() tries classics::Classics::open, catches ClassicsError, builds the ExamplesModel with a limit of 50 and hands the classics to GelvModel. open() then loads the books, and if they were not loaded before it clears the form combo and refills it so the 词牌 appear, keeping the typed text. followDraft() pushes the selection to the examples itself. followCaret() and lookUp() call GelvModel::characterAt and setLookup. showLookup() refreshes the lookup panel and, unless the draft has a selection, points the examples at the looked-up character. So the rule "examples show the selection, else the lookup" lives in widget code, split across two functions, and it reads the QTextEdit directly.

I am splitting the presentation into a GelvWindowModel that owns a FormChoiceModel, CheckModel, LookupModel and ExamplesModel. The window model opens the classics and reads the books in open(), and it keeps the parts in step. The widget then keeps only wiring. Its constructor passes booksPath and classicsPath to GelvWindowModel, and connectModels() holds the signal hookups. The book combo drives forms()->setBook. Form activation and editing finish go to forms()->setForm, and the edit text is reset to forms()->form(). bookChanged drives the combo index. A formNamesChanged signal triggers showFormNames, which does the old clear, refill and restore, now whenever the names change rather than only on first load. rowsChanged feeds Gelv_View->setRows, and checksChanged feeds showFindings. showFindings now only fills the findings list from CheckModel::FindingRow. The marked view no longer gets checks directly; it gets the rows the window model derives.

For the caret, I could keep characterAt in the widget and call a setLookup, but the selection-versus-lookup rule needs to know whether something is selected. The editor may report the caret move before the selection goes away. So followCaret passes the text, the position and cursor.hasSelection() to setCaret, and the model decides. lookUp() and showExamples() simply forward to m_model->lookUp and showExamples after open(). followDraft just calls setDraft, since the model now sends the selection to the examples itself.

The LookupPanel takes the lookup model through a LookupSource interface. It connects lookupChanged to refresh itself, and it sends typed text to lookUpTyped. The window therefore no longer calls refresh. The ExamplesPanel gets its model at construction instead of through setModel after the classics open. That means the examples model must exist before open(), and it must cope with having no classics yet. I need to check that ExamplesPanel's constructor and ExamplesModel's setClassics path support that.

The header has to drop ExamplesModel, m_classicsPath and m_examples, and swap the private slot names. model() now returns GelvWindowModel*, so any tests or callers that used GelvModel methods through it need updating to go through the part accessors.

Edge cases I should cover: a failing books file must still show errorText() and keep the window usable. Opening a second time must not reopen the classics. A caret move while something is still selected must not steal the examples. An alias typed in the form box should show as its 词牌. Tests should pin down that the 例句 follow the selection and otherwise the lookup, and that showExamples holds until the selection or lookup changes. They should also check that the form names grow once the books load while the chosen text stays, and that characterAt handles surrogate pairs on either side of the caret.